On desktops, the program's windows show no proper icon in task bars and window switchers, and the desktop cannot match them to the installed desktop entry. The program should carry its own icon on every window, dialogs included, and identify itself to the desktop by its entry name. It should also track the folder of the current model document.

Right now the App constructor sets only the application name and version. Nothing tells the desktop which installed entry the windows belong to, and no application-wide window icon is set. Task bars therefore probably fall back to a generic icon or a bare window class. I'll set the desktop file name from a single constant, kDesktopFileName, declared in the app header and written without the ".desktop" suffix. I'll also set the icon once on QApplication instead of on each window, so dialogs pick it up too. The icon comes from the ":/icons/quendalor.png" resource. I still need to confirm that this resource is listed in the .qrc and that the installed desktop file really has that name.

The document folder starts empty, because at construction there is no model file yet. It is refreshed to the absolute path of the file's folder after a successful save and after opening a document. SetDocumentFolder's body still needs writing. A test should check that the desktop file name and the window icon are set after App is constructed. It should also check that the document folder is empty at startup and becomes the saved or opened file's directory afterwards.